Today `slanter-cli patterns` accepts only an explicit WIDTH and HEIGHT. Anyone who already has a BMP picture must open it elsewhere and type its size by hand before they can see which slant patterns apply. It should also accept a single BMP file name and list the patterns for that picture's size, with the same output as typing the size directly. When the file cannot be used, the command should say why on standard error and fail. Examples are a file that won't open, a file the bitmap loader rejects, or a picture with no pixels.

Right now `RunPatterns` collects the non-option words into `sizes` and insists on exactly two. Anything else gets "expected WIDTH and HEIGHT" plus the usage text and `kExitUsage`. Both words go through `ParsePictureSide`, and the results feed `engine.SetSourceSize`. So a lone word is a usage error, and the tests currently pin that down with `{"patterns", "64"}` in the bad-sizes list.

I want the word count to decide the form. One word means a file, two mean a size, and any other count stays a usage error, with the message mentioning FILE. I won't try to guess whether a single word looks numeric. That keeps the rule simple and predictable: "64" alone is a file name, so it fails with "can't open 64". For loading I'll use `THandyBitmap::LoadFromFile` and pass its `ErrorText()` straight through as the whole stderr line, returning `kExitFailure` and not `kExitUsage`. The command line was well formed; the file was the problem. The info verb reports load errors the same way. A picture whose `biWidth()` or `biHeight()` is below 1 gets its own "has no pixels" message.

I'm not applying the 1..9999 bound to file sizes. Whether the engine copes with very large pictures probably needs a look, but the loader's size is taken as is. Once both paths set `options.width` and `options.height`, the engine setup reads from those. The usage text must show `(WIDTH HEIGHT | FILE)` and wrap to keep lines short.

The tests should check several things. A 64×48 all-zero BMP built with `BmpBuilder` in a `TempFolder` must give output identical to `patterns 64 48 --vertical`. A missing file must produce exactly "can't open NAME\n" on stderr, nothing on stdout, and `kExitFailure`. A lone "64" must be treated as a file name. A zero-width BMP must report "no pixels". In the bad-sizes list, the single-word case becomes a three-word case, `64 48 9`, so the list still covers a wrong word count as a usage error.